The test that checks a state change on another thread ends a wait early is timing-dependent. Its helper thread sleeps 20 ms and then changes the state, hoping that the wait has already gone to sleep by then. On a slow or loaded machine that is not guaranteed, and the 5 s upper bound is tight enough to flake. I want the test to exercise the early wake every time, whatever the scheduling, and to fail only on a real hang.

Right now AStateChangeEndsTheWait sets TS_DELETE_WAIT and starts a thread that sleeps 20 ms, sets TS_DELETE_OK and calls GetEventPump().Wake(). It then calls WaitForState(10000, TS_DELETE_OK) and expects to finish under 5 s. The 20 ms sleep is only a guess at when the waiter will be asleep. If the state changes before the wait reaches the pump, the test probably passes without ever proving that Wake() ends a sleep. And a descheduled runner can get close to the 5 s bound. Other tests are moving off fixed sleeps as well: they install a settling pump and give the fake a 30 s delivery bound that exists only to stop a hang. So an ordered handshake fits here.

I'll subclass PlainEventPump and override WaitUntil so that it sets an atomic sleeping flag, calls notify_all, and then delegates to the base. The instrument thread uses sleeping.wait(false) in place of the sleep, so the change always arrives after the waiter is in the pump. I install the pump with SetEventPump and reset it to nullptr before the assertions, so no later test sees a dangling pump. A wake that lands between the flag and the real sleep still has to be kept by the plain pump; that is worth checking in PlainEventPump. The wait limit goes to 60000 and the bound to 30 s. That bound now only catches a hang, and it stays well under the wait limit, so a missed wake still fails.